When the self-extracting archive is encrypted, the extractor has no way to ask the user for a password, so protected archives cannot be unpacked from the main window. It needs a password prompt that belongs to the main window and uses its font.

Today WinMain builds TForm1 inside a scope that ensures its archive component releases the library before clean-up. It calls form.Create(), then ShowFirstTime and the message loop. Nothing exists to ask for a password, so an encrypted archive has nowhere to get one. I want a second dialog, TForm2 from Unit2, constructed alongside TForm1 in that same scope. That way it lives in the same scope as the main form, is constructed after it, and is destroyed before it. Its Create takes form.Handle() and form.Font(), so it must run after form.Create() succeeds. The short-circuit && gives that order, and if either call fails the loop is skipped and code stays kExitOk, as before.

The main form reaches the dialog through a PasswordWindow pointer that I set before showing the main form. Holding a plain pointer, rather than having TForm1 own the dialog, keeps ownership in WinMain. TForm1 still needs the PasswordWindow member and logic to use it when extraction meets encryption. That likely lives in other files and needs a look. A test should check that an encrypted archive shows the prompt parented to the main window, and that a failed dialog creation exits without running the message loop.